When an undo or redo restores elements, any element on the other end of a virtual link keeps showing stale text in its label. Examples are requirements that list states, or states listed by requirements. This covers links that the restore drops as well as links it brings back. These linked elements should be refreshed along with the restored ones, so labels match the model right after undo or redo.

Today, CElementRestorer::Apply first detaches virtual links, because the rebuilt elements will read them back from their records. For each changed or removed id, it calls RemoveVParent on every virtual child. For each removed id, it calls RemoveVChild on every virtual parent. At the end it emits elementChanged for the target elements and for the collected parents that are not themselves targets. Elements on the far side of a virtual link are never told anything. A requirement whose label lists a state's lines therefore stays stale after that state is restored or dropped. The link collection also notices only what was detached, not what was re-attached from the records.

I want to gather a set of linked ids in two places. The first is while detaching, from m_vChildIds of changed and removed elements and m_vParentIds of removed ones. The second is after rebuilding, from VChildIds and VParentIds of each element in records. Then I emit elementChanged for every gathered id that still resolves through m.Lookup and is not already in target or parents, so no element gets a double notification. The elsewhere-added rmcom and rmsta commands footprint and notify the requirements the same way, so this matches them. A test should undo removing a state that a requirement lists, and check that the requirement gets exactly one elementChanged. Redo should do the same.